The player always opens a 640×480 window and draws its picture at that size, whatever the screen or the output wanted. Users want to choose the picture's size with `--size WxH`, or use `--size native` so the picture fills the window's 4:3 area and follows it when the window is resized. Sizes the driver cannot draw should be rejected with a clear message.

Today the globals header's RunOptions carries only the windowed, headless, start, offset and dev settings. MainLoop opens the window at a hard-coded 640 by 480, and the projection is set from the window's size. The window and picture sizes need to come from the run options so that the window code can read them, as the command-line parsing can. I will add three fields to RunOptions. The first is a windowSize, defaulting to PieceFrameSize, for the client area. The second is a pictureFollowsWindow flag for `--size native`. The third is a pictureOption string that records which options set the size, so that a size fault can name them. This needs base/picture_size.h and <string> in the header.

The window code then opens at Options.windowSize. When the picture follows the window, it takes the picture from the drawable area's 4:3 part and follows WM_SIZE. A size below MinimumOutputSide is ignored, and the old picture is shown scaled. If the offscreen frame cannot be matched to the picture, the window closes and a fatal error is raised, prefixed with pictureOption when that is set. Tests should cover a bad --size message, a resize to a tiny window keeping the previous picture, and the default staying 640 by 480.